High scores are never kept. The window holds a placeholder store that reads an empty table, writes nothing and cannot delete. As a result, ending a game, even by Stop while paused, loses every score. Scores should be saved to hscores.dat so the table persists between games and sessions.

Today TMainForm holds highScores_ as an inline UnkeptHighScores, a stub HighScoreStore. Its ReadHighScores returns an empty table, WriteHighScores does nothing, and DeleteHighScores returns false. Its comment says it is a stopgap until hscores.dat arrives, so nothing offered to the table ever sticks. I am replacing it with a FileHighScores from shell/high_score_file.h, held through std::unique_ptr. Holding it by pointer lets the form build it once it knows where the file lives, instead of at member construction. The constructor, and whatever returns the store through form.HighScores(), will probably need a look so they create and dereference it.

The test should pin down what happens when Stop1 is triggered while paused. Players still in play are offered to the table in player order. With three players on equal 9100, and player B already at zero lives, the table should read A then C, and B should not be third. That also checks equal scores keep their offering order and that dead players are skipped. ReEnterName is turned off so no name prompt blocks the test.